At start-up the player waits on a blank or unpainted main window while slow set-up runs. The game sounds are read ahead in main before the window ever shows. The speech engine's set-up is queued right after show() and can run before the window has actually painted. Both should happen only once the main window is on screen and drawn, so it appears promptly.

Today ShowAfterStartUp calls show(), raises the splash, and posts SetUpSpeech as a queued meta-call. Nothing ties that call to the window's first paint. On many platforms the window is not exposed and painted until some later event-loop turns, so the queued call can run first and hold up the first frame. Sound preloading runs even earlier, in main. I want a small "after shown" list on MainWindow. AfterShown appends a callable. Once show() has created the native window, I install an event filter on windowHandle(). On the first Expose event where isExposed() is true, I remove the filter and queue RunAfterShownCalls. The window paints while handling that expose, so the queued calls run after the paint.

I register the callables before show(), so nothing is missed. RunAfterShownCalls swaps the vector out before running anything, so a call that adds more callables cannot disturb the loop it is in. A window that is never exposed never runs them. That case is still covered because whatever speaks calls SetUpSpeech first. main moves Preload into AfterShown. A sound played before then is read when played. The test rig can no longer flush posted meta-calls and should call RunAfterShownCalls directly. A test should pin that SetUpSpeech has run after that call.